On Win32, a text field takes the user's typing differently from the other drivers' native edits. The EN_CHANGE handler writes the text into the field editor's buffer itself, trimmed to capacity, and then notifies the field. The editor's caret is not brought back inside the new text. Win32 edits should go through the same path as the other drivers' native edits, so a field behaves the same on every platform.

Today the EN_CHANGE case in onControlCommand reads the control's text as UTF-16 and converts it to UTF-8. It then trims it with String::utf8Prefix to capacity minus one, memcpy's it into peer->editor->buffer, and finally calls fieldDidChange if the view is a UXTextField. That repeats the buffer handling in the window procedure, and it never touches the caret. After a shortening edit, or a cut at capacity, the caret can end up past the text or inside a character. I would rather hand the text to the field itself, through an applyNativeText on UXTextField that every driver uses for a native edit. It cuts the text to capacity on a character boundary and keeps the caret between two characters of the new text. The driver then only reads the control.

The guard changes with it. Instead of checking buffer and capacity here, I check that there is a peer, an editor and a UXTextField, and leave the capacity edge cases to the field. GetWindowTextW's result is kept in a signed int, so I clamp the length at zero with std::max before sizing the conversion, which needs <algorithm>. The header comments that describe the driver copying into the buffer need rewording. A test should check that text over capacity is cut on a character boundary and that the caret stays inside the text after a shortening edit.